Boss records (type 28) in level data currently produce nothing when a level loads, so levels that place a boss play without one. Loading a level should spawn the boss at its placed position with its record's parameters, the same way other placed objects appear.

Today CreateLevelObject dispatches on the record type and builds area, ground-target and wave-spawner objects. Everything else falls through to the comment saying ground vehicles (27), bosses (28), humans (36) and ground structures (50) make nothing yet. LevelRecordMinSize likewise returns kPlacedRecordSize only for the placed types and kLevelRecordHead for everything else. That means a boss record is checked only against the short header length, even though a boss is placed in the world like a ground target. I need to build the boss object, which probably lives in its own CBoss class taking the engine, data and params, just like CGroundTarget and CWaveSpawner.

So I add kObjectBoss to both switches and include the header. It has to go in both places. If it only went into the factory, a truncated boss record would pass the size check and CBoss could read past the end of it. I also drop bosses from the pending comment. Tests should load a level with a boss record and check that exactly one boss spawns with the right params. A boss record shorter than kPlacedRecordSize should be rejected by the size check. Types 27, 36 and 50 should still create nothing.